Several places in the registry-backed settings store (and across the source tree) are wrapped or aligned by hand and don't match what the project's formatter produces. Running the formatter keeps rewriting them. The code should be reformatted to match the formatter's output so diffs stay clean and reviews show only real changes.

In this file, `QueryStoreValue` breaks its `RegQueryValueExA` call after `scratch.data(),` and puts `&size);` on a continuation line. `SetStoreValue` splits its signature before `uint32_t length`. The formatter wants something different in each case. It keeps the call together by breaking after the `=` of `result`. It puts the whole signature on one line, which evidently fits its column limit. Nothing changes behaviourally. The call arguments, their order and the `ERROR_MORE_DATA` handling all stay the same.

The same `SetStoreValue` signature appears in the other store implementations, probably a recording test double and a file-backed one. Those need identical treatment, or the formatter will keep flagging them. I'm applying the formatter across the tree rather than hand-editing, so wrapped signatures, trailing-comment alignment, include order, one-line `case` bodies and inline function bodies all settle at once. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.